The app's action buttons (order, "I have paid", tip, receipt close, add item and others) are plain Qt push buttons. They should use the app's own kit button so they look and behave alike across screens. The tests that find these buttons by object name must keep working after the switch.

Today the shop screen test looks up "add_item" with named<QPushButton>. The checkout summary, the pay screen's paid and tip buttons, and probably the shop's add-item button are about to become kit::Button. I can't count on kit::Button being a QPushButton, so the typed lookup would probably fail or return null. For the text and isEnabled checks, the tests only need the common button base. So I look these buttons up as QAbstractButton. That keeps the tests free of the kit header and means they don't have to change again if kit::Button's base changes.

Only the buttons that are moving get retyped. "consumer_report" and "shop_chat" stay QPushButton because they are not being converted. Most test files that gain a QAbstractButton lookup also get the include. The headers that swap their member types forward-declare kit::Button in place of QPushButton. The tests still pin down the visible text ("Add item"), visibility, enabled state, and clicks that drive the flow.